The fault-injecting register wrapper that makes the Nth write of one register report a failure lives only inside the context-bracket tests. Closing a bracket that a killed run left open has its own failure-ordering rules, and its tests need the same way to make a write fail. The helper should be usable by both sets of tests.

Today the context-bracket tests define FailingWrites locally. It derives from ForwardingRegisters and overrides write_tile_debug. It forwards every write to the card first, and when the register matches and this is the nth such write, counted from one across all tiles, it returns DriverError::invalid naming the register. No simulated card can fail a register access, so this class is the only way to show which failure wins. close_open_bracket promises the same kind of ordering. A failed M register 0 restore is reported only after the context was let go. A failed run-break restore or resume is reported at once, and the record stays open. Its tests need to trigger exactly those failures.

I'd rather move the class into its own header, failing_writes.hpp, than copy it, so the two copies can't drift apart. The header has to bring in forwarding_registers.hpp and whatever the class uses for std::to_string and std::unexpected. The bracket test file then just includes it. The existing PrecedenceCase tests should pass unchanged. Whether recovery also needs a failing read is worth a look later.